The whole-file read in FileSystem is implemented twice, once in the POSIX layer and once in the Win32 layer. The two copies are nearly identical and differ only in how they pull bytes from the open file. The duplicated parts are the size limit, the TooLarge error, and growing the buffer when a file gets bigger during the read. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this logic to exist once and be shared by both system layers, with unchanged behaviour on each platform.

Today each system layer's readFileStamped does the same work after stat-ing the open file. It clamps maxBytes to one below size_t's maximum, returns TooLarge with EFBIG when the reported size is already over the limit, and allocates one byte more than the expected size. It then reads until a zero return. When the buffer fills, it either fails with TooLarge or grows the buffer to the smaller of maxBytes + 1 and the larger of 65536 and double the current size. The only real difference between the two copies is the read call. POSIX retries on EINTR. Win32 asks the fault seam first, caps each request at 1u << 30 bytes and uses ::ReadFile. The readFile overloads that forward to readFileStamped are also duplicated word for word.

The code already has a place for logic shared across both systems: the copy/move/atomic-write header built on per-system primitives. I'll declare readWhole there, taking the expected size as a uint64_t and a ReadSome callback that fills a buffer and reports a count. I'll define it in the shared FileSystem source alongside the two readFile overloads. The alternative is a new virtual on FilePrimitives. That would also need the open handle and the stamp to pass through, which seems heavier than a callback. Each layer keeps its own open, stat and stamp logic and passes a lambda. POSIX keeps the EINTR loop inside its lambda, and Win32 keeps the fault check and the 1 GiB cap inside its lambda.

Two edge cases need care. The expected size must be compared as a uint64_t before the cast, so a huge Win32 size on a 32-bit build still fails cleanly. A file that grows past the limit mid-read must still report TooLarge. Tests should cover an exact-size file, an empty file, a file over maxBytes, growth during the read, an injected Read fault on Windows, and that the stamp is still filled.